The tire register can tell which tires have a suspicious newest tread reading, but not why. The card only says a check is needed. Users need the specific warning on the card and in the screen reader text, such as a deeper tread than before or wear that is too fast, so they know what to look at.

`tiresNeedingCheck` groups inspections and replacements by tire. For each tire it takes the newest inspection and runs `check`, but it only keeps the id in an `unordered_set`. That throws away the `TreadWarning` that `check` already produced. To show the reason I return an `unordered_map` from tire id to warning and emplace the warning `check` yields. This beats calling `treadWarning` again per card, because the map is still built in one pass over the whole register. Tires with no inspections and tires without an id still get no entry.

The list model then needs a setter for this map and a role that turns the warning into text. The accessible text should include the mark and the warning. The page refresh has to feed the map to the model. In the test, the set comparison becomes a map comparison: tire 1 should map to the deeper warning and tire 3 to the too-fast one. Tire 2 should stay out, because an older deeper reading doesn't count.